The HTTP version setting can produce a request line claiming "HTTP/1.2", which does not exist. Older settings may still store that choice. Requests should only ever name HTTP/1.0 or HTTP/1.1, and a stored value above 1.1 should be sent as 1.1 instead of as a bogus version.

BuildHttpRequest writes the request line by indexing kHttpVersions with ReadClamped(item, LI_HTTP_VERSION, 2). The table holds "1.0", "1.1" and "1.2", so a stored value of 2, or anything that clamps to it, yields "HTTP/1.2". That version was never real and servers may reject it. Older settings offered it, so saved link items can still carry that value, and I can't just reject them.

I'm dropping "1.2" from the table and clamping to the last index, which I take from std::size of the table instead of hard-coding 1. That way the bound and the table can't drift apart again. This needs <iterator>. Probably ReadClamped maps out-of-range stored values to its upper bound, so an old 2 now becomes "1.1". I should confirm that it also pins negative values to 0.

The settings UI that offered 1.2 likely needs a look too. A test should pin that values 0, 1, 2 and something larger produce HTTP/1.0, HTTP/1.1, HTTP/1.1 and HTTP/1.1.